Checking a ledger's chain hashes each event twice. The scan already works out each event's hash while reading lines ahead across cores, and the chain check then works it out again on one thread. Large ledgers should verify without that repeated hashing, and the refusals and break positions must stay exactly the same.

Right now ChainCheck::add takes seq, parent_sha, kind, payload_sha, computed_payload_sha and sha, and presumably recomputes the event hash from those fields to compare against sha. The new scan digests lines on worker threads and already holds the computed_sha of each line LightRecord reads, so the in-order pass repeats costly work. I'll carry that hash on ScannedEvent as computed_sha and add an overload add(const ScannedEvent&) that uses it. Both public entry points funnel into a private add_computed, so there is a single copy of the sequence, parent and hash logic. The old field-by-field add stays for callers that have no scan result. It probably computes the hash itself and then calls add_computed.

The callers in the benchmarks and soul_verify switch to add(e). A line that goes to the full decoder instead of LightRecord still needs computed_sha filled in, or the check would compare against an empty string. The test should run both overloads over every file, including long ledgers with faults deep inside, and require the same error and broken_at from each.